The feedscreen tool keeps all of its work (argument parsing, the `--at` check, reading the clip and the optional `--under` video, applying the wall sticker, writing and re-encoding the result, and the final summary line) inside its program's entry file. Tests and other tools cannot call any of it. The only way to exercise it is to launch the built binary as a separate process.

That logic should be callable in-process as an ordinary library entry point that takes the argument list. Its behaviour must stay exactly the same: the same output line, messages and exit codes. The executable should become a thin wrapper around it.

Right now everything feedscreen does lives in an anonymous namespace in the main file:
- an `arg` helper that builds `ArgSpec`s;
- `make_parser`;
- `parse_at`, which accepts exactly one comma and two finite floats;
- `nearest`;
- `open_video`, which goes through `ffmpeg_path` and `CAP_FFMPEG`;
- a `run` that does the whole job.

`main` only lowers the OpenCV log level, reads the live settings once, calls `run`, and turns any escaping exception into "feedscreen: <what>" with status 1. Because `run` is file-local, nothing outside this translation unit can reach it. The only way to test a bad `--at`, an empty clip or a failed re-encode is to spawn the binary.

The plan is to move `run` and its helpers into the feedscreen command component as `lv::feedscreen::run`, taking the same `std::vector<std::string>`. The main file then includes only that command header plus the settings header, the logger header, iostream, string and vector. All the video, imgproc, filesystem, process and pyfmt includes go with the code.

I prefer this to exposing a header next to the main file, because the file that defines `main` cannot be linked into a test binary. Testing through subprocesses would work, but it is slow and needs the built executable on hand.

Other tools are moving to shared parser builders such as `cli::option`, `cli::flag` and `cli::required` in place of local lambdas and helpers. When the parser moves, its local `arg` helper is probably best replaced the same way, since the shapes match: name, type, default and help.

The wrapper has to keep the contract stated in the file's header comment:
- exit 0 on success;
- exit 1 when no frame was read, when the re-encode fails, or on any other failure, with a message on stderr;
- exit 2 for a bad command line.

`run` today returns 2 itself for an unparsable `--at`, printing the usage and a repr of the value. It forwards a `cli::Exit` by writing `e.out` and `e.err` and returning `e.code`. It also throws `runtime_error` for "cannot write …". That thrown case, like any other exception escaping `run` (a `filesystem_error` from `create_directories`, for one), depends on `main`, whose catch block stays as it is.

One subtlety is that `main` calls `lv::live::settings()` before `run`. A test that calls `lv::feedscreen::run` directly skips that, so I need to check that settings are read lazily wherever they are first used, or the test has to call `settings()` itself.

Other things the moved code must keep doing:
- the summary line stays "frames N spot (x, y, w, h)" or "frames N spot None";
- a missing ffmpeg still maps to status 127 through `system_error`;
- `result_raw.mp4` is still unlinked only on a zero status.

The build description probably needs a library target for the command sources, with the executable and the tests linking against it. The OpenCV videoio, imgproc and process-support dependencies belong to that target, not to the executable.

The tests should call `run` in-process and pin down the following:
- a malformed `--at` (no comma, two commas, or a non-finite value) returns 2, with the "argument --at: expected x,y:" text on stderr;
- a clip that yields no frames returns 1 with the "no frame read from" message;
- a short synthetic clip produces the "frames N spot …" line;
- `--max-frames` caps the count.

If ffmpeg may be absent in the test environment, the re-encode failure path, returning 1 after still printing the summary line, is worth a case of its own.